The COMTRADE measurement test carries its own copy of two things: how it finds the samples folder (beside the source tree, or the folder named by ONDRA_COMTRADE_SAMPLES) and how it puts each sample record into a case folder with its data file linked in. Other viewer COMTRADE tests need the same two things, and separate copies tend to drift apart, for example in the .CFG/.DAT case rule. The test should use one shared way of locating and placing the samples and still behave the same: skip without the samples, open each record, and measure it as before.

Right now the test has its own SamplesDir(). It returns $ONDRA_COMTRADE_SAMPLES when that is set and not empty, and otherwise the compiled-in ONDRA_COMTRADE_SAMPLES. The loop that opens the records also does its own setup. For each record it creates a numbered case folder and symlinks the sample file in under its own filename. Unless the file is a .cff, it also symlinks the data file in beside it, using .DAT when the config ends in .CFG and .dat otherwise. That data file is either the one the record entry names or the sample file with its extension replaced. initTestCase skips the suite when SamplesDir() is not a directory. None of this is specific to measuring, so it belongs in shared test support next to the other viewer_comtrade tests.

I'll pull it into a header under tests/viewer_comtrade. It gets a samples::Dir() with the same env-then-default lookup and a samples::Link(caseDir, file, data) that creates the folder, makes both links and returns the config path. The test then opens that returned path and checks Store().OpenedPath against it exactly as now, so Link has to return the linked path in the case folder, not the sample's real path. I'm keeping the data argument nullable, as s.data is today. I'm choosing a shared header rather than a fixture base class because the call sites only need two free functions and the other tests have different slots.

Edge cases to keep: .cff records get no data link, and the upper-case .CFG-to-.DAT pairing must survive. The top comment no longer needs to say where the samples live, because the header will say it; it should still say the suite is skipped without them. The build probably has to make ONDRA_COMTRADE_SAMPLES visible to whatever includes the header, which needs a look. The existing per-record checks already cover this: each record opens under its case path and gets values on its channels. No new test is needed beyond that.